The service can't take the usage logs clients upload. A log of a megabyte, sent as an escaped query in the request target, is rejected as too long, so only short logs are stored. The server also serves on a fixed pool of worker threads, so a few hundred clients that open connections and send a byte at a time can hold every worker and stall everyone else. Logs up to the largest client size (1 MiB) should be stored whole, anything beyond still gets the framed "query too long" reply, and slow connections should not delay others.

Today the routes sit on an httplib server with a pool of 16 worker threads, a two-second keep-alive timeout and TCP_NODELAY. Routing uses regex patterns registered for GET and POST. An error handler turns httplib's own 414 into a 200 carrying the framed kQueryTooLong reply. start() runs listen_after_bind on a private thread and then polls is_running for up to 2000 ms so that stop() has something to stop. The limit on the request line is httplib's, not ours, and it falls well short of a 1 MiB usage log once its line breaks are percent-escaped. Each connection owns a worker for as long as it is open, so a connection that trickles bytes blocks one worker for the whole time.

Raising the thread count only moves the cliff. Two hundred tricklers would need two hundred threads, and the test I want sends a byte per second over 200 connections. What fits is a server that reads connections without a thread each and calls the handler only once a request is complete. I'm moving the service onto our own HttpServer. It takes a single function from HttpRequest to HttpAnswer plus an HttpLimits, and owns bind, start and stop. That removes the private thread and the is_running polling. start() now returns bool, and the old blocking run() goes away.

Limits: maxTarget is 1 MiB plus 64 KiB, enough for the largest log with escaped breaks. Each connection reserves that much and the library touches it per request, so I keep it no bigger than needed. A target past maxTarget but still within the connection's memory arrives with tooLong set. Servlet answers it with the framed code, so clients keep getting 302 as before. Past the connection's memory the server answers 414 on its own. The test that pins this down sends 1,150,000 characters and expects 302, then 2,000,000 and expects status 414. ServiceHttpLimits() is exported so the load benchmark's trivial baseline runs with the same limits.

With no regex router, dispatch becomes plain prefix checks that keep the old shapes. For the servlet prefix, the name is everything after "/servlet/servlet." as long as it contains no further slash. Pictures need a non-empty remainder after "/down/img/". The zip path is matched exactly. "/web" or anything under "/web/" hands off path.substr(4), which matches the old optional capture, while "/webx" still falls through to 404. Methods other than GET, POST and HEAD get 405. Logging moves into Route, because there is no logger hook anymore. Dispatch reports the servlet name back so that the reply code can still be logged for non-bare servlets. The client address comes from req.client in place of remote_addr.

ServletCall now also carries req.client, and the call passes through owner_.guard_: a refusal is answered directly, and served() is told about normal replies. The header gains RequestGuard and drops <thread>. In the program's main, the signal path that called stop() on a global pointer has to be reworked. Since every connection is a descriptor, I'll raise RLIMIT_NOFILE to its hard maximum at startup. The benchmark's trivial server also switches to HttpServer.

Tests should check that logs of 20,000 bytes and of 1 MiB are stored byte for byte, and that 1 MiB plus one byte yields 302. They should also run 100 quick requests against 200 trickling connections with the slowest under 100 ms. The existing bad-request test has to log in first and use the new sizes.